The per-user settings profile is not handled carefully enough. When the profile file is one the program cannot make sense of, it still reads it and later writes its own version over it. Comments and lines it does not recognise are lost, and changes saved by another running copy can be overwritten. Removing the profile deletes whatever sits at that path. A crash can lose recent settings. The wanted outcome: leave a file it cannot use exactly as it is, say so on standard error, and run on defaults. Keep changes from concurrent runs, and replace the file in one step.

Today the store is a lazily created QSettings over a custom format registered under "conf". ReadProfile splits the text into sections and keys, unescapes the values, and always returns true. WriteProfile rebuilds the whole file from the map and skips any key without a slash. Comment lines, malformed lines and anything else ReadProfile passes over never reach the map, so they are gone after the first sync. Nothing in this path can say "this file is not a profile, leave it alone". The format only offers a whole-file read and a whole-file write, and whatever the read callback handed over is what gets written back.

So I am dropping QSettings and the Escape/Unescape pair. The store will hold a CIniFile, loaded lazily from FileName() the first time anything is read or written. If its Load reports Refused, I set m_bIgnored, print one line to stderr with the native path and the reason, and let every Get fall back to its default. Set still calls the write observer, but for an ignored file it records nothing. I am not patching the QSettings format instead because it gives no way to refuse a file and also promise never to rewrite it, and because a CIniFile that produces its own Text() probably keeps the lines the old reader dropped. GetProfileInt keeps its trimming, base-10 parse and 32-bit wrap, so callers see the same numbers.

Writes go to the in-memory file and also into a pending list. Flush does nothing if the list is empty or the file is ignored. Otherwise it creates the company folder, takes a QLockFile next to the profile, and reloads the file from disk, since another run may have written in the meantime. It then replays only this run's pending writes on top and commits through QSaveFile, so a reader never sees half a file. If the reload is refused at that point, the store becomes ignored and the pending writes are dropped rather than forced onto a file it cannot use. If mkpath fails, the pending writes stay for a later Flush. If the save file cannot be opened, they are already cleared and passed over, as failed settings writes were before. The destructor and SetProfileName both flush, and SetProfileName also resets the loaded and ignored state.

The path logic moves in-house. ConfigRoot is a static that SetConfigRoot fills. When it is empty, CompanyFolder uses GenericConfigLocation plus the company name, and FileName appends the profile name and ".conf". That should match where the QSettings user scope put the file, but I still need to check it so existing profiles are found. RemoveProfile clears the pending list, then uses lstat and deletes only a regular file or a symlink, never a folder or device of that name. It calls rmdir on the company folder, which only succeeds when the folder is empty, and resets the loaded state.

The header needs CIniFile, m_file, m_bLoaded, m_bIgnored (both mutable, since Load is const), the pending Write records, and Set, Load, CompanyFolder and IsIgnored. The old m_settings and Settings() go. Call sites that wanted the recent file list on disk at once can now call Flush right after writing it.

Tests should pin down several things. A refused file stays byte-for-byte the same after reads, writes and destruction, and the stderr line is printed. Two stores writing different keys to one profile both survive. A comment line outlives a write. RemoveProfile leaves a folder of that name in place. After a flush the new values are on disk, and no stray lock file remains.